The day tile's summary-fitting routine works but is hard to follow. It measures the caption at the smallest size even though that size is used either way, and it hides the unlaid-out case inside the loop. It should be tidied so its intent is clear, with the chosen sizes unchanged.

FitSummary currently walks the point size from 8 down to 6. At each step it sets the font, measures the word-wrapped caption against the label's width, and breaks when the text fits or when the width is zero or less. Two things bother me. First, at 6 points it still measures the text, although 6 is kept whether it fits or not, so that measurement is wasted. Second, the zero-width guard sits inside the break condition, so the case where the label has no size yet is easy to miss.

I will start the font at 8 and test whether the caption fits at the current size before stepping down. The loop then runs for 7 and 6, so the last size is applied without being measured. I will move the width check into the loop condition so that an unlaid-out label simply keeps 8, and add a comment saying why. I still need to confirm that Arrange calls FitSummary again once the tile has its size.

A test should check these cases give the same results as before: a short caption stays at 8, a longer one drops to 7, and one that fits at neither ends at 6. A label with zero width should get 8 points.